The simulated Windows clock is too perfect. GetTickCount64 returns the true virtual time to the millisecond, and a wait with a time-out lasts exactly that long. A real Windows clock only moves at the clock interrupt, every 15.625 ms by default, so ticks jump by 15 or 16 ms and a 1 ms wait can last a whole step. Code that depends on fine-grained timing therefore passes here and misbehaves on real machines. I want an optional coarse mode that reproduces this behaviour, while the current exact behaviour stays the default.

Today `GetTickCount64` returns `Current().now` directly. `WaitForSingleObject` and `WaitForMultipleObjects` treat a time-out as ending at exactly `m.now + milliseconds`: they compare the first signal time against that value and then advance `now` to it. Nothing models the interrupt cadence, so a polling loop or back-off that assumes millisecond resolution never meets the 15/16 ms steps or the stretched sleeps it would see on Windows.

I will keep `now` as the true time and add a clock mode and period to the `Machine`. The tick and the time-out end are derived from `now` in two helpers, `TickNow` and `TimeoutEnd`, and the wait functions and `GetTickCount64` call them. I prefer this to moving `now` itself in interrupt steps, because events such as input or a driver completion must still wake a waiter at their own instant. Only the reading of the tick and the end of a time-out snap to interrupts. In coarse mode the tick is the last interrupt at or before `now`, floored to milliseconds. The time-out end is the first interrupt at or after (last seen interrupt + timeout), ceiled to whole milliseconds because the virtual clock is integral. It is clamped so it never falls before `now`.

Edge cases: a 0 ms time-out can still resolve to `now`. A millisecond that falls exactly on an interrupt counts as seeing it. Infinite waits skip `TimeoutEnd` in `WaitForMultipleObjects`. Fine mode must keep behaving exactly as before, and Reset has to return to kFine, which is probably handled by rebuilding the `Machine`. Tests should check that ticks advance in 15/16 ms steps, that a 1 ms wait ends at the next interrupt, that an event inside the window still wakes the waiter early, and that fine mode is unchanged.